On high-DPI screens the program's pictures and its application icon look soft or stair-stepped. The figures and equations are committed bitmaps made at one scale, and they get stretched to fit screens with other device pixel ratios. The icon is a single pixmap that gets resized to whatever size the desktop asks for. The pictures and the icon should look sharp at any screen scale and any icon size. At the designed size, the committed pixels should still be used exactly as they are today.

Today loadPicture takes only a Picture. It reads the committed PNG from resources, English or Russian as chosen, and decodes it at its designed size. On a screen with any device pixel ratio other than 1, the caller can only scale those pixels. applicationIcon wraps iconImage in a QIcon built from one pixmap, so Qt resamples it for every other size. The drawing code that made these bitmaps exists in the generator, which now lives under assets/drawings in a drawings namespace and takes a scale, so the program can call it at run time.

I give loadPicture a scale parameter that defaults to 1, so existing callers keep their behaviour. When the scale is fuzzily equal to 1, nothing changes: the committed pixels are read and decoded as before. At any other scale, a local drawPicture switches over every Picture and calls the matching drawing. It passes Words chosen the same way as the resource: English only if English is on and the file has an English resource. Pictures without words take only the scale. I draw anew rather than resample the 1× pixels because upscaling a bitmap is exactly what looks soft. The fallback return after the switch covers an out-of-range enum. On the drawn path PictureError cannot arise, since no data is read. For the icon, applicationIcon uses a HeartIconEngine seeded with the committed image, so other sizes can be drawn.

Other code has to follow. PictureBox's image source now takes a ratio and passes it to loadPicture, and the tests' lambdas change to match. A test should pin down that scale 1 still returns the committed 83×32 Equation2. It should also check that a scale such as 2 returns an image of the designed size times the scale, rounded up, with the matching device pixel ratio. That size contract belongs to the drawings and still needs checking there.